Today the program only opens a register as a file on this machine, through the embedded engine. Desks also need to work on a register kept on a Firebird server, named as "servidor:/caminho" or "servidor/porta:/caminho", with an account, a password and, where one is set, a role. The wire to the server must be encrypted, or there is no connection. A server that does not answer must be given up within seconds, and the error must name the server and give the reason in words a user can act on. A backup of a register on a server must be written on this machine.

Right now `Conexao::conectar` and `Conexao::criar` each build their parameters with `parametrosConexao(usuario, senha, criando)`. The account and password are encoded as Latin-1, there is no role, and the engine's own wait applies, which the new comment I plan puts at three minutes. Any failure goes out as the engine's bare message. The attempt that `anteciparConexao` starts in a thread throws its failure away, and the real connection then attaches again. `executarServico` always attaches to the local "service_mgr", and `copiarBanco` hands it two file paths.

First I need one test for "is this a server address". I will expose it as `enderecoDeServidor`. A colon at position 0 or 1 means a file or a drive letter. The text before the colon must not start with '/' or '~', must not contain a backslash, and may hold at most one '/' for the port. For remote connections the parameters get `isc_dpb_config`, so the machine's firebird.conf does not decide: WireCrypt Required, AuthClient Srp, ConnectionTimeout of `k_esperaServidor` (8). I also set `isc_dpb_connect_timeout`. The role goes in `isc_dpb_sql_role_name`. I will switch the user name and password to UTF-8, in the DPB and the SPB alike, so accented credentials probably reach the server intact.

The engine's messages alone leave a desk user stranded. `erroDoServidor` will map status codes to reasons:
- `isc_login` or `isc_psw_attach`: the account or password was refused.
- `isc_wirecrypt_incompatible`: the server does not accept an encrypted connection.
- `isc_net_lookup_err`: the name was not found.
- `isc_net_connect_err`: the connection was refused.
- `isc_connect_reject` or the net read/write errors: no answer in the timeout.
- `isc_network_error`: the network did not reach the server.
- `isc_io_error`: the database path on the server is wrong.

The message names the database path and the server, then keeps the engine's detail after a blank line, and the codes stay attached. So this mapping happens in one place, I will fold `conectar` and `criar` into `anexar(bool criando)`.

The forgotten early attempt is a real cost for a remote register. If the server is unreachable, the desk would wait out the timeout twice. The early attempt will therefore keep its refusal in `recusaDoServidor`. `tomarAntecipada` throws it only when address, account, password and role all match, so a stale refusal never blocks a different login. The role must now take part in the matching and in discarding a mismatched attachment.

For backups, a server-side gbak would write to the server's disk. I will instead ask for "stdout" and read it through `isc_info_svc_to_eof` with a 65000-byte buffer, passing each chunk to a callback that writes a local file. That file is opened `NewOnly`, then flushed and fsynced, and any write failure becomes one error. The reply loop also has to change:
- treat `isc_info_truncated` and `isc_info_data_not_ready` as "keep going";
- check that a chunk's length fits the buffer before reading it, which the current pointer arithmetic never does.

Restore stays local. Beyond this file, the header needs the new signatures and comments. `Copias` must probably choose a local folder and ask the server for the database size.

A test should pin down the whole flow. A desk pointed at a server opens its main window, and the desk password never appears in /proc cmdline. When the desk exits, no Talvano folder is left under its home. With the server stopped, an error box appears within the limit, and its text contains "do servidor <name>: o servidor recusou a conexão". Address detection deserves its own cases: drive letters, leading '/' or '~', backslashes, and a port. The streamed backup should be checked too: the file appears locally, and the call refuses to overwrite an existing one.